Designs sent through batch sending never show up in the new machines overview. A single send already tells the fleet tracking which design went to which machine and when it started. Batch sends go unrecorded, so the machines window cannot show what a machine is sewing after a batch. Each file that arrives should be reported with its own start time. The batch dialog title should also use the renamed text id.

At present, BatchSending::run drives a QProgressDialog through runWithProgress. Its onProgress handler only copies fileIndex, chunksSent and chunkCount into the shared progress and reports. Its onFileDone handler ignores the file index and only collects error messages. Nothing outside the dialog learns that a particular file was delivered, so the fleet side has no record of it. I want an optional callback, m_fileSent, that the owner sets. It receives the path, the display name and the moment that file started. MainWindowLink::batchFileSent probably fits that shape, since it takes a path, a name and a FleetTime. The start time has to be per file. I keep a steady_clock time point inside the worker lambda and reset it whenever a progress report arrives with chunksSent equal to 0, which I take as the start of a new file.

In onFileDone I call the callback only when outcome.sent is true and the callback is set, indexing m_paths and m_names with the given index. A failed file records nothing. One thing needs a look: the callback runs on the transfer thread, so the receiver must tolerate that or marshal the work to the UI thread. The dialog title switches from TextId::Button1023 to TextId::BatchSendingButton. A test should check that only successful files trigger the callback, that it gets the right path and name, and that the start time comes from that file's first chunk.